JPEG compression builds its output in a plain std::vector of bytes, while the encoder and the memory stream that keeps the result now work with the project's own byte buffer type. The compressed bytes should go straight into that buffer, with no conversion or copy of the whole output.

Right now the memory destination keeps a std::vector<uint8_t>& for its output. Append inserts each chunk the library emits at the end of that vector. It is noexcept and returns false instead of throwing, so an allocation failure never crosses the library's C frames. Encode now declares its output as a TByteBuffer and reserves it up front so it is never copied while it grows. So InstallMemoryDestination and Append have to take a TByteBuffer&. I could keep the vector and convert once at the end, but that copies the whole compressed image and wastes the reserve.

The header that declares InstallMemoryDestination probably needs the same signature change. I still need to check that TByteBuffer supports insert at end() with a pointer range, and that whatever it throws on allocation failure is caught in Append and reported as a failure. A test should check that the encoded bytes for a 24-bit raster come out the same as before, that large images are complete, and that an allocation failure still ends as a reported error and not a crash.